When a profile file starts with a UTF-8 byte-order mark, any write through the profile functions (changing, adding or deleting a key, adding or deleting a section) saves the file without the mark. Editors and tools that rely on the mark then treat the file differently. A write should keep exactly one mark if the file had one and add none if it did not. Separately, every read builds a full copy of the file's lines just to answer one lookup. Reads should stay cheap and still answer exactly as they do now, including keys that come before the first header.

Right now `Load` reads the bytes, strips a leading EF BB BF, splits the text into lines and turns each into a `Line` that owns `std::string` copies of its raw text, name and value. `Save` writes each line's raw text followed by "\r\n". Nothing records that a mark was stripped, so every write drops it. The readers (`GetPrivateProfileString`, `GetProfileValue`, `GetProfileKeys`, `GetPrivateProfileSection`, the section-name calls) all go through the same `Load`. Even a single value lookup allocates strings for every line in the file, and then `FindKey` walks a `SectionRange`.

The mark fix is small. Reading the text and stripping the mark becomes one helper that reports whether a mark was there. `Profile` gets a `bom` flag that `Load` fills, and `Save` writes the mark back first when the flag is set. A file that is created fresh has no mark, so it gets none. I compare against a `std::string_view` constant rather than the three unsigned-char casts.

For reads I want a path that never builds a `Profile`. I split line classification into a `ParseLineView` that returns views, and `ParseLine` becomes a thin copy of that result. That way the read path and the write path cannot disagree about what a header, key or comment is. I could have kept `Load` and only added the flag, but then reads keep paying for a copy of every line. I could also have written a second parser for the reads, but two parsers would drift apart. `ForEachLine` takes over the line splitting (dropping a trailing '\r') from `Load`, and both sides use it. `ForEachKey` and `FindValue` replace `FindKey`, and `SectionNames` and `KeyNames` take the text instead of a `Profile`. Because `StripQuotes` now returns a view into the text, the text has to outlive it. I keep it in a named `const std::string` in each caller. I still need to confirm that `CopyValue` accepts a view. `ProfileText` calls `ProfileFilePath`, which is defined further down the file, so I need to check that it is declared earlier, probably in the header.

The section rules have to match what `SectionRange` did. Only the first section with a given name counts, so the walk stops at the next header once it is inside. A blank or all-blank name means the keys before the first header, unless some header trims to an empty name, in which case that section is the one meant. This needs a first pass that looks only for such a header. The first key with a matching name decides the answer. If that key has no '=', the result is the default; a later duplicate is not used. While outside the wanted section, a line that does not start with '[' can be skipped without parsing. A line like "[x=1" has no closing bracket, so it is a key named "[x" in whatever section it sits in, and it must not end or start a section.

Writes still go through `Load`, `Profile` and `Save`, so their behaviour changes only in keeping the mark. Section-name listing now scans headers directly from the text, and empty names are still skipped.

The tests should check, for a file with a mark and one without, that each kind of write leaves exactly one mark or none, with the first '[' at offset 3 or 0. They should also check that reads after those writes see the first section and the updated values. Another set covers keys before any header: looked up with "" or " ", hidden once a "[ ]" header exists, and not visible from a named section. It should also cover case-insensitive first-section lookup across "[B]" and "[a]", a marked file with a top-level key, and the unclosed-bracket key. Each case should check both `GetProfileValue` and `GetPrivateProfileSection`.